The test rig can only write a WAV file as part of loading it into a click layer of its own synth. New tests for the whole-sound renderer drive a full processor instead. They need to put a click sample on disk and hand its path to that processor's synth. The file-writing step should be usable from any test on its own, with a clear success or failure result.

Right now SynthTestRig::loadClick writes the WAV inline inside a nested scope. It creates a juce::WavAudioFormat and opens an output stream on the temp file. It makes a 32-bit writer at the given rate with the buffer's channel count, releases the stream to the writer, and then writes the buffer. It returns false if the stream or the writer is null. It ignores the result of writeFromAudioSampleBuffer, so a failed write still goes on to setClickFile. The new renderer tests build a Thud2AudioProcessor rather than the rig. They can't reach loadClick, but they need exactly this step.

I'll move the block out into a free function, writeTestWav, declared in the rig's header next to measureFrequency. The test file can then call it as thud::test::writeTestWav, so it probably has to sit in that namespace. I'll keep the stream-release ordering and the writer owning the stream, so the file closes when the writer is destroyed at function exit. That still happens before loadClick calls setClickFile. This time I'll return the write result, so loadClick bails out on a failed write too. loadClick keeps making a fresh temp file each time, because reusing a path doesn't reload. The tests should check that a written file reads back at the same rate, at 32 bits, with the same samples.